The game over dialog treats hiscores as if one fixed hiscore server will always be there. The list button opens a hard-wired page, and saving only posts the name and points to that server. A player who has no server gets nothing for a good game. Players should be able to name a hiscore server themselves or leave it empty. With no server, scores should go into a top list kept on this computer, and that list should be viewable. A server should receive the game's recording so it can check the score. A submission the server rejects should not be offered for sending again.

Today BitBtn3Click opens addr::HiscoreListPage, a fixed page. BitBtn4Click checks the name, then calls HttpCli1->Post with the trimmed name and the points text, and nothing else. UploadFinished sets Posted only when the transfer reports ok for the current game, so the save button comes back after any failure. SetPoints receives only the points string, so the form never learns the level. The root problem is that the server address is a constant and there is no fallback. Nothing checkable goes to the server either, so a posted score is just a number.

The address now comes from addr::HiscoreServer(). The main window gets a menu entry to set it, and an environment variable can override it. The form asks for the server at the moment of the click and does not keep it. That way a change made in the options applies to the next click without rebuilding the dialog. An empty address means local mode in both places. BitBtn3Click shows a local table built from TLocalHiscores().Load(). BitBtn4Click enters the score locally and explains the reason in the outcome text. I could have kept a separate remote list page and only added local saving. But the list button would then still lead nowhere for players without a server. Deriving both URLs from the one base address keeps them consistent.

The server accepts only games it can check, so the upload carries the recording. I take it from a Replay callback that returns an optional byte array. If there is no callback, no recording, or an empty one, the score goes into the local list with a short explanation rather than being lost. Before posting I point HttpCli1 at addr::HiscoreUploadUrl(server), and Post gets the replay as a third argument. The client and its body format, which is probably multipart now, and whoever sets Replay still need a look. SetPoints gains a level parameter, so every caller has to pass the level. I still need to find those callers, probably in the main window's game-over path.

EnterLocally needs care with its results. Enter returns a place, and 0 means the score did not make the local top 10. The saved flag can be false when the file could not be written, and that gets its own message. In either case I mark the game Posted and disable the button. Trying again would not help, and a second try could enter the same game twice. Points come from the trimmed text through toLongLong. The table is read-only with no selection and shows dates in German short format in local time. When it is empty, a note below the table says there are no entries yet.

For the upload result, I count a refusal as final for this recording. HttpCli1->LastStatus() between 400 and 499 means refused, except 408 and 429, which mean timeout and rate limit and are worth retrying. A refused or ok result marks Posted, but only when PostGameNo still equals GameNo. The existing guards for a busy client and for later game overs stay as they are.

Tests should cover several things. With the server address set through the environment, the form should post multipart fields for name, points and replay to the scores path. With no server, the local table should be filled and the list button should show it. A game without a recording should land locally. A 4xx refusal should leave the button disabled, while 408, 429 or a dropped connection should enable it again. A local table that cannot be saved should produce its own message.